The lookup and item-selection dialogs are moving from QListWidget to the new pick list widget. Their tests still click rows through QListWidget's itemClicked, and that no longer exists there. Tests need a shared way to click or double-click a pick list row the way a user would: highlight the row, then signal.

Today the vendor screen test has its own local clickRow for a QListWidget. It calls setCurrentRow and then emits itemClicked with the row's item. ItemSelection and ListLookup now use platform::ui::PickList, which is a list view, and connect to QListView::clicked and doubleClicked. So a test helper has to emit those signals with a model index, not a list item. Other dialog tests will probably need the same thing, so the helper belongs in the test-support user input file next to postClick and sendClick. It should not be copied into each test file. The header can forward-declare PickList, and the source includes pick_list.h.

clickRow sets the current row and then emits clicked with model()->index(row, 0). This order matters because the slots, such as sync() and showItemInfo(), read currentRow rather than the index they are given. doubleClickRow does a click first and then emits doubleClicked, which matches what a real double click delivers. The vendor test should drop its local copy and use testsupport::clickRow. The tests should check that a clicked row's key is the one the dialog syncs to or returns.